When a port gate is created and the type question is answered 0, the gate silently turns into the other kind: an Input gate becomes an Output gate and the reverse. Port naming and renaming dialogs are inverted the same way. An Input gate should be an input of the calls and keep its kind, with answer 0 giving dimension 1. The random gate-creation walk must keep building the gates its seeds were chosen for.

Today the walk picks a kind from `kinds`, pushes four integers, then queues a port answer with a name from `pick(100)` and a type choice from `pick(7)` before calling `ge_CreateGateAsked`. Until now, creation flipped an Input gate to an Output gate (and the reverse) whenever the choice was 0. Its seeds were chosen with that behaviour. Once creation keeps the asked kind for choice 0, the same seeds would build gates of the other kind, and the walk would drift from what it was tuned to exercise.

I'd rather not re-choose seeds. Instead I swap `kind` between `kKindInput` and `kKindOutput` in the walk when the choice is 0, so each step still creates the gate it created before. That means `kind` can no longer be const. I have to keep the random draws in the same order, the name first and the choice second, so I pull them into locals before building the port answer. Other kinds and other choices are left alone. The walk should still create its gates with the same seeds. The creation tests elsewhere pin down that answer 0 keeps the kind.